When the serial link to the caller-ID device is closed or reconnecting, the tray icon looks exactly the same as when everything is working. The tray shows one picture for idle and one that flashes for activity, so a user has no quick way to see that calls will not come in. We need a third tray picture for "link down" that is clearly different at a glance: grey instead of blue or amber, with the handset still visible and a red strike-through. It should work at the small tray sizes. Other parts of the program also need a standard program icon to reuse.

Right now DrawTrayPicture knows two states. It sets `activity` from the picture, and every colour depends on that one flag. The gradient top and bottom and the edge pen each pick between an amber triple and a blue triple. After that it draws the white handset glyph, and adds waves only when activity is set. If I pass TrayPicture::Down it would fall through to the blue tile and look the same as idle. That is the cause: the drawing code has no branch for a third picture.

I could add a second flag and chain the ternaries at each setColorAt and setPen call. That gives three nested conditionals, each repeating colour literals. It is cleaner to gather top, bottom and edge into a small Tile struct and keep a three-entry table in the order idle, activity, down. I then pick one entry once and use its fields. The down tile is a neutral grey gradient with a darker edge. For the strike-through I reset the transform, because the glyph was drawn in a scaled coordinate system. I draw a line from 0.2·size to 0.8·size on both axes in two passes with round caps. The first pass is a wide dark rim, max(2.4, 0.15·size), and the second is a narrower red stroke, max(1.4, 0.09·size). The rim keeps the red from blending into the white handset. The max floors keep the bar readable below 16 px, where the scaled widths would fall under 2.4 and 1.4 pixels. The bar stays inside the tile, so the transparent corner at (0,0) is not touched.

Elsewhere, the desktop will build a third icon from TrayPicture::Down and show it as the resting icon while the link is closed or reconnecting. The enum value Down needs to exist in the header, which I still need to check. I'm also adding ProgramIcon(), a function-local static built once from the idle picture. Windows such as the recent-calls list can then share one icon instead of each drawing its own, and the header needs its declaration.

The tests should check that, at 16, 22 and 32 px, the Down picture has a run of strongly red opaque pixels (more than size/2). The white handset count must still exceed size²/24. The corner must stay transparent, and there must be almost no pixels that read as blue or amber. The image must also differ from both the idle and activity pictures. The existing two-picture test should keep passing unchanged.